Today the engine reads the chosen firmware image from its file, and watchers that check, record or hand the library the image may read that file again at a different moment. Nothing ensures the engine judges and writes the same bytes. Fit, version, layout and write should all rest on one reading of the image, and an image that changed after it was chosen should not be written.

FirmwareImage only reads from its file. Open sets m_file, and ReadField is a positioned ReadAt on that file, so bytes past the end come back short. The engine opens the chosen path itself. Any watcher that reads the image does so on its own, so what is judged and what is written can differ if the file changes in between. I want FirmwareImage to also read from bytes that a watcher read once and shares. So I am adding OpenBytes, which takes a shared_ptr to a const string, together with a m_bytes member. Sharing the buffer avoids copying it and keeps the watcher's bytes and the engine's bytes identical.

Close has to clear m_bytes as well, and OpenBytes should call Close first. A null pointer should leave the image empty. In ReadField, the bytes path must match the file path: it returns 0 at or past the end and copies only the bytes present. OpenBytes fills the header through ReadField, so a short image gets a short header. Tests should cover short and empty buffers, reopening from bytes after a file, and clearing on Close.